Exporting through the office suite freezes the application while the office starts, which can take a long time, for example when the office sits behind its recovery dialog. The window should stay responsive during that wait, and the user should be able to give up quietly instead of waiting indefinitely.

Today BridgeCalc::Connect ignores the CalcWaitStep it receives. It calls AutoObject::Create for "com.sun.star.ServiceManager" on the calling thread, and that call blocks for as long as the office takes to start. An ExportError from Create means the office is not installed, not registered or cannot start, and Connect returns false in that case. The waitStep is there to keep the window alive, but nothing ever calls it.

I switch Connect to AutoObject::CreateWaiting and pass waitStep along. CreateWaiting makes a first instance on a separate thread and calls waitStep about every 50 ms. Once the office is up, it creates the caller's own instance, so no interface crosses between apartments. If waitStep returns false, CreateWaiting returns an empty object rather than throwing. Connect therefore needs a new check, returning false quietly when ServiceManager is empty, before Desktop is fetched from it. The ExportError path stays as it is. A test should cover three cases: declining in waitStep makes Connect return false without an exception; an unregistered class still returns false; and a normal start still yields a Desktop.